The test for an Excel import whose scratch lock file vanishes while the information box is open checks only the English message. Hungarian is also a language of the interface, and the Hungarian wording of this long message is never exercised, so a typo or a wrong substitution there would go unnoticed. The helper copy of the program always runs in English and cannot be asked for Hungarian. The same scenario should be verified in both languages, with each exact message confirmed. The folder and lock outcomes should be checked each time.

Today the test starts a second copy of the program through `StartCopy` with the action `import` and the workbook path. It waits for that copy at the barrier "information", then finds the `_provi-` folder in the program folder and deletes its dot-prefixed `.lock` file. Next it starts the fixture program, lets the copy go on, and checks the English text "The sheet of X.xlsx cannot be read: …Unsuccessful data input." It also checks that the folder's `_provi.txt` survived the start, that no `X.kvd` appeared, and that the copy removed its folder at the end. The helper sets `program->Frame.UiEnglish = true` unconditionally and accepts `import` only with exactly six arguments. The Hungarian branch of the message therefore has no way to run in this test.

Writing a second, separate test for Hungarian would duplicate about thirty lines that differ only in the action list and the expected text. I would rather wrap the body in a loop over `english` in {true, false}. Each pass gets a fresh `ProgramFixture`, so the two runs share no folders, barriers or leftover files. A `SCOPED_TRACE` naming the language makes a failure say which pass broke. The `ASSERT_*` calls inside the loop abort the whole test on the first failure. That is acceptable, because a broken setup in English would almost certainly break Hungarian too.

The helper needs an optional trailing `hu` for `import`. It accepts seven arguments only when the seventh is exactly `hu`, and it sets `UiEnglish` to whether the argument count is six. Any other extra argument still falls through to the usage error instead of being silently ignored. Its header comment has to describe the new optional argument. I leave the other actions alone. `UiEnglish = true` is still set first, so they keep running in English.

In the test I build the action as a `Lines` value and push `hu` onto it when not English. I also make `lock` a `std::string` from the start. Both messages splice it in, and this avoids calling `.string()` twice. `std::filesystem::remove` takes the string just as well.

The expected Hungarian text must match the program's wording exactly. It reads "A munkafüzet (X.xlsx) munkalapja nem olvasható be: a(z) <lock> zárolófájlt, amely a szövegét tartalmazó <folder> mappát …", then the remainder, and ends "\nSikertelen adatfájl input." I need to check it against the program's Hungarian message source before relying on it. In particular I must confirm that the lock path comes before the folder path, as it does in English, and check the "a(z)" article form. A mismatch would show up as a failed `find`, and the streamed `MessagesOf(f, "A")` output would show the real text.

The test should pin down several things in both languages. The copy exits with status 0. The lock file existed and could be removed. A new start leaves a folder whose lock went missing. The full message, with the exact lock and folder paths, appears in copy A's messages. No `.kvd` is written, and no `_provi-` entries remain. Checking these per language also shows that switching the interface language changes none of the cleanup behaviour, only the words.